The verse history window exposes its internals as public members. Other code sets the translation source by assigning to a public function member. It asks for a rebuild by writing to a public flag, and it fills the language text slots directly. Nothing stops outside code from leaving the window in an inconsistent state. There is also no way to rebuild the grid immediately; a rebuild only happens on the next reload timer tick. The window should offer a small, deliberate interface instead: set the translation source, request a reload, rebuild now, and apply a language. Everything else should stay private.

Today `fonteDaBiblia`, `recarregar`, `titulosDasColunas` and `nomesDasFerramentas` are public, and so are the click and timer handlers. `reloadTimerTimer` uses `std::exchange(recarregar, false)` to both test and clear the flag, then rebuilds the model from `historico_.carregar()` and selects row 0. Because callers write the flag and the function member directly, the class cannot control when a rebuild happens. A caller that needs the grid current right away has to wait for the timer.

I will make the state private with trailing-underscore names. The translation source gets a setter, `definirFonteDaBiblia`, which moves the function in. The request for a rebuild becomes `pedirRecarga`. I will split the rebuild out of the timer handler into a public `recarregar()`. That method clears the flag first, so a rebuild someone asked for earlier is treated as done and the next tick does nothing. The timer handler then only checks the flag and calls `recarregar()`.

Keeping the flag and the rebuild as separate operations is better than making callers always rebuild at once. Deferred reloads still let many history writes batch into one rebuild. The language slots stay private, and the header declares `aplicarLinguagem` to fill them and rebuild the grid. Its body and the callers that used to assign these members directly still need a look so they use the new calls. The porta_versiculos window is getting the same treatment with `tomarPedido`.

A test should pin down three things. First, `pedirRecarga` followed by a tick rebuilds exactly once. Second, calling `recarregar()` directly cancels a pending request. Third, after any rebuild row 0 is selected. With no translation source set, rebuilding should still work, using the empty list and empty book names.